The alignment helpers (feature derivation, chunk planning, graph pronunciations, alignment slots) now live in an `align` namespace, and the progress and console types (reporter, pass guard, iteration report) live in a `console` namespace. The monophone training stage still refers to all of these as if they sat directly in `lumra::train`, so it no longer builds. It needs to compile against the new layout again, with no change in what it trains or reports. Its references should also make plain which part of the code each helper comes from.

The monophone stage calls many helpers by their bare names from inside `lumra::train`. It uses `graph_pronunciations` when it builds the flat-start graph, `derive_stage_features` both in `delta_feature_source` and for the seed Gaussian, and `plan_pass_chunks`, `chunk_frames_from_env` and `gather_by_position` in the accumulation pass. It uses the types `GraphBatch`, `PassChunk`, `AlignmentSlot` and `StageFeatures`, plus the console-side `ProgressReporter`, `PassGuard` and `IterationReport`. Now that these sit in `align` and `console`, none of those names resolve. The other stages, the SAT alignment-model builder and the shared iteration runner, have already had the same treatment, and so has the stage header that declares `compile_graph_set` and `for_each_chunk_features`.

I could put `using namespace align;` and `using namespace console;` at the top and be done. I don't want that. It pulls every name from both namespaces into `train`, which risks quiet clashes as those namespaces grow. It also hides which module a call depends on, and showing that dependency is the point of the split. So I'll follow the pattern the other stage files use. A few using-declarations go at `lumra::train` scope for the names this file uses everywhere: `AlignmentSlot`, `StageFeatures` and `PassGuard`. Everything else gets an explicit `align::` or `console::` prefix.

The using-declarations sit inside `namespace lumra::train` but before the anonymous namespace. That way both the file-local helpers and `train_mono` see them. They are in a source file, not a header, so they don't leak to other translation units. The header does the opposite. There the parameters are qualified in full, for example `align::GraphBatch`, `console::PassGuard` and `align::CorpusFeatures`. The one exception is a using-declaration for `AlignmentSlot`, which the header adds itself.

Some calls would probably still resolve through argument-dependent lookup. `derive_stage_features` takes a `StageFeatures` argument, for instance. I won't rely on that. `chunk_frames_from_env` takes only a plain integer, so ADL can't help it anyway. Qualifying every call the same way keeps the file consistent. `compile_graph_set` and `for_each_chunk_features` are still declared in `lumra::train`, so they stay unqualified. `for_each_chunk_features` now takes an `align::PassChunk` span, so the lambda parameter has to name `align::PassChunk`. I still need to check where `clone_alignment_slot`, `fit_edges_to_level` and the stats helpers live, so that their bare names still resolve. A few lines get longer with the prefixes, the `plan_pass_chunks` call and the `gather_by_position` loop header, so I'll re-wrap them to stay inside the line width.

Nothing about behaviour changes. The same functions run with the same arguments in the same order. The seed subset is still the first `min(kSeedUtterances, m)` utterances. The pass labels such as "mono init" and "graphs" keep their text. `IterationReport` is built with the same fields, only spelled as `console::IterationReport`. `ProgressReporter` is used only by const reference through `*state.reporter`, so qualifying that type is purely a change of spelling.

The main check is that the whole train module compiles and links with the new namespaces. Beyond that, an existing end-to-end mono stage run on a small fixed corpus and seed should give identical alignments, Gaussian counts and per-frame log-likelihood before and after. That would show nothing was rebound to a different overload during the move. If no such test exists, one that pins `train_mono` on a tiny corpus would be worth adding.